The row-view tests spend much of their effort pinning small arithmetic helpers one by one: the profile bar-height factor, the row-marker fraction, the column-to-axis value and the curve colours. These tests break whenever a helper is reshaped, even when nothing a user sees has changed. I want the suite to check what the panels draw and what the row summary reports. The one edge case that matters, a section with only one row, must stay covered: no marker is drawn, the panels sit at the top, and the summary still reports sensible columns.

Right now the row-view tests check `profileBarHeight` on its own, with four exact values. They check `rowMarkerFraction` and `rowFraction` in a separate marker-fraction test. Alongside those are tests that drive the same helpers through drawing, such as `BarsStandOnTheBottomAndTallOnesAreCut`, where a height of 1 fills the panel, and `NoMarkerAtTheEndsNorInASectionOfOneRow`. So the same rules are pinned twice, once as numbers and once as pixels. The number tests tie the suite to each helper's exact signature and scaling. That makes refactoring costly and adds little, because any bug in those helpers already shows up in the pixel tests.

I plan to drop the standalone bar-height and marker-fraction tests and rely on the drawing tests. `drawRowMarker` returning false at row 10 of 0..10 and for a 0..0 section already covers the nullopt cases of `rowMarkerFraction`. For the one-row guard I will keep two `rowFraction` checks inside the no-marker test: 0 of 0 gives 0.0 rather than dividing by zero steps, and 3 of 6 gives 0.5. The 6-of-6 case is dropped. In the other test files I will remove the `columnValue` and `curveColour` unit tests. I will add a one-row `SectionMatrix` case to the row-summary test. It should confirm that the mode and input columns come out at column 200 and that the first class is open on the right.

I am not deleting the helpers themselves. Whether any of them can become internal still needs a look at their callers. I also need to confirm that the existing drawing tests really cover a falling axis and grey-scale colours before I lose those explicit checks. Otherwise a pixel-level assertion should replace each one.